The engine's tuner I2C path has no test showing that writes and reads actually travel through the device's access objects. I want coverage proving a register write can be read back, that no host message boxes appear, and that I2C fails once the device is unplugged.

The test fixture already drives the engine through StartEngine, a fake box that can be unplugged, a host whose boxes collection records user-facing messages, and PumpUntil for waiting on asynchronous state. WriteI2c and ReadI2c take a byte buffer and a length. For ReadI2c, the first byte is probably the register address, and the data comes back in the same buffer. I want to pin that convention down: write three bytes starting at register 0x05, then read two bytes starting from 0x05, and expect 0xAA and 0x55 back. That only works if the fake device stores the written register values, which probably still needs a look or a small extension in the fake.

I also check that host.boxes stays empty, so a normal round trip raises no error dialogs. For the failure edge, I unplug the box and pump until IsDeviceLost reports true. Then WriteI2c must return false and must not touch a stale handle. I add this as a separate namespace block at the end of the file, so the existing tests stay as they are.